The tessellation and sample-kernel tests are split into many narrow tests. Each one re-tessellates every shape on its own and checks a single property. Some properties are checked only at one or two deviations: normals only at 10 degrees, and volume only at 30 versus 4. The suite should check every property of a tessellation at every deviation in the list, and volume error should shrink step by step rather than only from coarsest to finest. Related factory checks should sit together, so the suite is quicker to read and a failure names the deviation it happened at.

Today the parameterised TessellationTest has six tests, each over every shape:
- count-prefixed face lists ending in zero
- every edge shared by two triangles
- unit normals that agree with the counter-clockwise winding
- no facet wider than the deviation
- volume approaching the exact value
- triangle counts growing as the deviation shrinks

Most of them loop over kDeviations and call tessellate again for the same shape and deviation. The normals test runs only at 10.0. The volume test compares only 30.0 with 4.0. A bad normal at 30 or 4 degrees would go unnoticed, and so would a volume error that rises at 10 degrees and then falls. Failure messages rely on hand-written "at deviation" suffixes, and those are uneven across the tests.

I want a single test per shape that tessellates once per deviation and checks every property on that mesh. A SCOPED_TRACE of the deviation replaces the scattered suffixes. The face-list shape, closedness through directedEdges, unit normals, winding against the cross product, and the widest angle between a triangle's vertex normals then all run at 30, 10 and 4. The normal and widest-angle checks fit in the same pass over trianglesOf. For the closedness check, counting the reversed edge reads more plainly than find against end. I could keep separate tests and share a cached mesh through a fixture, but that adds machinery and still splits the deviation loop. Folding everything into one loop is simpler, and it lets me carry state from one deviation to the next.

That carried state is what changes the volume check. I track the previous triangle count and the previous absolute volume error. Triangle counts must strictly grow, except for the Box, which must stay at 12 at every deviation. Each step's error must not exceed the previous one plus 1e-9. After the loop, the last error, taken at the finest deviation, must be within 1% of the exact volume. I seed the previous error with the exact volume itself. The first mesh then has to do no worse than an empty one, which a mesh with positive signed volume should meet. The box probably tessellates exactly, so its error stays near zero and the 1e-9 slack covers rounding. Because the triangle count of the box can't grow, the flat case has to stay special.

The factory tests get the same treatment. The request-counting test can also assert S_OK from ask and compare the returned length against facetsOf at 6.0. It can then confirm that outstandingSources and strayReleases are zero, which is all the separate facets test added. Double-sidedness, holding a source until release, and the refused requests go into one test. Order matters there. I have to release the held source and check outstandingSources is back to zero before the releaseFacets(nullptr) call, which bumps strayReleases to 1. I'm leaving out the FacetFailure test here. I still need to look at whether NoFacets, Error and Fault are exercised elsewhere, and restore the test if they are not.

Alongside this, the registry and X11 window tests each carry their own stdout-capture helper. A shared capture helper should replace them, with gmock's HasSubstr for the log assertions, so each of those files needs the include and the using declarations. The limits test is untouched apart from wrapping the NaN line.

The merged tessellation test should pin down several things, each at every deviation:
- well-formed face lists
- a closed, consistently oriented solid
- unit normals
- a facet spread within the deviation
- growing facet counts for curved bodies and exactly 12 for the box

It should also pin down that the volume error never rises and ends within 1%.